The document register page gives no way to print several stored documents at once. Each document has to be opened and printed on its own, and its attachments have to be handled separately. This is tedious at year end, when a whole list of returns needs paper copies. What is wanted is to select any number of rows in the register, or the whole list with Ctrl+A, and print them in one go. Each document should come with its attachments, in list order, as a single print job going through the usual print dialog.

Right now the register grid, grd_Pity, acts on one row at a time. The toolbar has Nowy, Edycja, Uwagi, Kopia, Usun and Odswiez, and every action except Nowy and Odswiez works on the current document. Nothing on the page prints. I also can't assume the grid allows multi-row selection, because I never set a selection mode here. So step one is to set ExtendedSelection explicitly on grd_Pity. That makes Shift/Ctrl-click and Ctrl+A work the way the tooltip will promise.

I'll add a "Drukuj zaznaczone" button after Odswiez, with the same 16-pixel spacing the bar already uses, and hook it into updateButtons(). It belongs to the same group as Edycja/Uwagi/Kopia/Usun: enabled only when the store is connected and the model has rows. Printing an empty list or printing without a database makes no sense, so this is the natural place. The Drukuj slot still checks Store() and Connected() itself, because the button state could be stale.

To turn the selection into document ids I'll add SelectedIds(). It collects selectedRows() from the selection model. If that set is empty and there is a valid current index, it uses the current row. That way a single focused row still prints without an explicit selection, which matches how the other buttons behave. Selection order follows the user's clicks rather than the list, so I sort the row numbers before mapping them through Model->RowAt to FOR_ID. The printout then follows the visible order. RowAt may return null for a row that no longer exists, and those rows are skipped.

For the actual printing I don't want to rebuild the print pipeline on this page. The print dialog is gaining a documents mode: it takes a list of items, uses the first template of each form, and shows a progress bar that counts documents. TDane now has AttachmentsOf(masterId). So the page only needs to hand over the ids through one entry point, PrintStoredDocuments(this, dane, ids, settings), declared in the print UI header. That function is probably where each id is expanded into the document plus its attachments, using the same item list the CLI's print --all builds with StoredPrintItems. Keeping that expansion in one place means the GUI and the command line print a document the same way. The settings pointer comes from OpenSettings(), so the dialog remembers its options. I still need to check that the QSettings object lives long enough for a modal dialog when it is passed as .get() on a temporary. That's fine if the call is synchronous and the object is released only after the full expression ends, but it's worth confirming.

Edge cases: an empty id list, which can happen with no current index even when rows exist. That should probably show a message or do nothing inside the print function, and I'll check which one. The filter can hide rows, and selectedRows only sees what the model exposes, so filtered-out documents are never printed. That's the right behaviour. Ctrl+A on a long list may produce many ids, and the dialog's progress bar is there for that.

For tests I want a few things pinned down. SelectedIds should return ids in list order whatever the click order. It should fall back to the current row when nothing is selected, and return nothing when there is no current index. btn_Drukuj should be disabled when disconnected or when the model is empty. The grid's selection mode should be ExtendedSelection.